The command line is moving to a real option parser, so the value of --home may already be parsed out before the program folder is resolved. Resolving the folder today needs the raw argument list. It should also work from an already-parsed --home value, possibly empty. The fallback to KVRLOG_HOME and then the executable's directory must stay the same either way.

Today ProgramFolder::resolve takes the args list, scans it for --home and strips it out. If no home was found, it falls back to the KVRLOG_HOME environment variable and then to executableDir. The CLI commands are switching from hand-rolled takeOption scanning on args to a parser-backed option() lookup. So the entry point will probably have --home as a parsed string rather than something to dig out of args. I don't want to duplicate the fallback chain there. Instead I'll add an overload taking the home value (empty meaning not given) and have the args-based resolve delegate to it after its scan.

The edge to keep is that an empty home counts as absent, so the environment, then executableDir, still apply. I'll declare the overload in the header with a short comment. The test should pin the three cases: an explicit home wins, an empty home with no env gives executableDir, and an empty home with KVRLOG_HOME set gives the env value. It should unset the variable afterwards.